When a pattern has no literal to search for but can only begin with certain bytes, the search for a match start still steps through the subject one byte at a time, checking a table and, for word-start patterns, the byte before. On long subjects this is far slower than the vectorised literal scans next to it. That scan should run as fast as the literal ones, using the same SSE2, SSSE3 and AVX2 paths and the same runtime CPU choice, without a second hand-maintained copy of the vector code. Match results must stay exactly the same.

This file holds everything the vector scans need. Under the x86_64 guard it includes the intrinsics header, turns off the -Wpsabi warning about passing 256-bit vectors, and defines two small structs: vec128 (sixteen bytes, with lookup compiled for SSSE3) and vec256 (thirty-two bytes, every operation compiled for AVX2, with table broadcasting a sixteen-byte table into both halves). probe_find and fingerprint_find are templates over these, instantiated inside wrappers marked flatten and compiled for their instruction set. has_avx2 and has_ssse3 each cache a __builtin_cpu_supports answer in a function-local static.

I want the first-byte search in Pattern::next_candidate to stop walking byte by byte through first_bytes_ and hand the work to a vectorised scanner of its own, which I am placing in its own source. That scanner needs the same load, splat, table, lookup and mask operations and the same CPU checks. Since they sit privately in this file, the only ways to get them are to copy them or to share them. Copying would give two sets of structs to keep in step and two separate cached CPU answers, so I am moving the structs and both checks into a header of their own under a simd namespace, and this file includes it.

The template loops keep their shape; only the names change. The wrappers instantiate probe_find and fingerprint_find with simd::vec128 and simd::vec256, and prefix_searcher::find and multi_prefix::find call simd::has_avx2 and simd::has_ssse3. The file comment should stop listing the structs and point to the shared header, keeping the note that positions near the subject end are checked one at a time. The local has_avx2 and has_ssse3 have to go so that nothing is left half-used.

Some care is needed in the header. This file now includes it without any guard, and the non-x86 path (horspool_find, multi_find_bytewise) has to keep building, so the header has to guard its own intrinsics include and definitions on x86_64. The -Wpsabi suppression probably has to live there as well, because every file that instantiates a loop over vec256 meets the same warning; it cannot stay here and cover the new scanner too. The target attributes on each member have to come along unchanged: vec128::lookup must stay marked ssse3 so it can be called from a wrapper compiled with that target, and the flatten wrappers still need to inline everything so no 256-bit value is passed across a real call. The CPU checks should still cache their answer once, so keeping them as functions with a static local in the header (inline, so each is a single object across files) preserves how they behave now.

The same group of edits adds a single-stop-byte fast path (memchr) to repeat_node::scan, and uses memrchr in next_greedy when the rest can start with only one byte. Neither touches this file, but they belong to the same effort to cut per-byte loops. I still need to check that the new start scanner keeps the word_start_ rule that the old loop enforced against the byte before each candidate.

Tests here should confirm that nothing moved in behaviour: prefix_searcher::find and multi_prefix::find return the same positions on the AVX2 path and the narrower paths, including case-folding literals and matches that fall in the last few positions, where the vector loop hands off to bytewise checks. For the new start scan, the results should agree with the old byte loop across subject lengths around 16 and 32 bytes, at the very end, and for word-start patterns.